Two small dialog problems. First, the version/info dialog leaves its logo area empty when no logo.tif is found in the given directory. It should show the program's own icon instead, kept small: no wider than 60 pixels. Second, the own message box leaves an empty strip below its buttons. Its height should end a 16-pixel margin under the buttons, matching the margin above the message label. The tests for both dialogs should describe this behaviour.

Today TForm_Info::updateLogo hides Image_Logo when logo.tif is missing from the directory it is passed. The existing test pins that down: after updateLogo("", dir.path()) on an empty temporary directory it expects the label to be invisible. I want the opposite. The label stays visible and holds a non-null pixmap taken from the program's icon. That icon can come at a large native size, so I scale it and cap its device-independent width at 60. A high-DPI pixmap can report a large raw size while its logical size is small, so the test checks deviceIndependentSize rather than size. The branch where a real logo exists should keep working as it does now. The rest of the test, with the 600×120 red image, still covers that branch. I rename the test slot to say that both cases show something.

For TForm_OwnMessageBox, the current test fixes the height at Label_Message->height() + 25 + 80. That formula is tied to the label and leaves slack under the buttons. The button position already follows from the label: OK sits 20 pixels below the label's bottom, and Aux shares its y. So I make the height depend on the buttons instead, Button_OK->y() + 25 + 16, which is the 25-pixel button plus the same 16-pixel margin used above the label. The layout code has to compute its height that way. The test checks this for both the short and the long message, so wrapping still pushes everything down without reopening the gap.

The language-table test also gains entries 860–865 for data-receiving and list save/load texts. They belong to other work and don't touch these dialogs.